The week heatmap cannot be translated. Its day headers, the grid's name and description, the legend ("Scale", "plan not met", the player count), the note under the grid, the empty-state message, the cell names read by screen readers and the "and N more" tooltip tail are all fixed English. The time labels down the side are always in one 12-hour style. The rest of the application is being made translatable, so this view should show its text and times in the user's language. Player counts should use correct plural forms, and an untranslated run should keep the same English wording.

Today every user-facing string in WeekHeatmap is a QStringLiteral or a QLatin1String. The DayNames table holds "Mon" through "Sun" as plain char pointers. setWeekOf builds the column headers from that table and appends an "M/d" date. cellName builds "%1 %2: %3 of %4" from the same names and a time rendered with toHhMmAmPm. The constructor names the grid, the scale and the legend label in literals. setPlan formats "1 player" or "%1 players" and the "Darker: more of the %1 players…" note, and cellToolTip appends " and %1 more". None of this passes through Qt's translation machinery, so nothing here can be collected or translated.

The fix is to route each string through tr() in the WeekHeatmap context. The day table is the one place where a call cannot happen where the string is defined, because it is a namespace-level array of char pointers. I plan to mark each entry with QT_TRANSLATE_NOOP("WeekHeatmap", …) so lupdate extracts it, and then call tr(DayNames[dayOf(column)]) wherever a name is shown. The context in the marker has to match the class's tr() context exactly, or the lookup silently falls back to English. I am keeping the array as const char* rather than turning it into QStrings built at static-initialisation time. A QString created that early would be translated before any translator is installed, which is the same trap the member-changes dialog avoids by replacing its IdleTitle constant with a function.

For counts I want real plural handling instead of "%1 players". So the legend's high label and the "Darker…" note become %n strings, with plan.players passed as the count. I am leaving the explicit "1 player" branch alone; it still guards the one-player case, where the low label is hidden and the swatch is a single colour. The tooltip's " and %n more" takes names.size() - NamesShown. That value is a size type, so I cast it to int for the count argument. cellName's "%3 of %4" stays a positional arg chain rather than %n, because the sentence is a fraction and not a count of things. Putting the whole pattern in tr() still lets translators reorder day, time and numbers. The ", plan not met" suffix becomes its own tr() string.

The row labels and the time inside cellName switch from toHhMmAmPm to toShownTime, the same change the member-changes dialog makes in fieldTime. That way the heatmap shows times in the application's chosen style instead of always AM/PM. I still need to check exactly what that formatter returns, so that tests expecting "1:30 PM"-style text are updated where needed. The "\nM/d" date format in the headers stays as it is for now.

Edge cases: accessible names on m_legendHigh and lblHeatmapNote are copied from the label text after it is set, so they follow the translation automatically. The empty-state text passed to clear() comes from the constructor, so it is translated once at construction. A language change at runtime would not refresh it. Nothing in this view handles that today, and I am not adding it here.

Tests should run without a translator and check that the English output is unchanged: headers "Mon"…"Sun" with dates, a cell name such as "Mon <time>: 2 of 3", the ", plan not met" suffix, "1 player" versus "3 players", the note with the count filled in, and the tooltip's "and N more" once there are more than NamesShown names. They should also pin the row time labels under the new time formatter. The translation catalogue then needs regenerating so the new WeekHeatmap entries, including the plural forms, appear.